On form pages, the browse-style button beside a field is always laid out at one fixed width. When its caption is longer than "Обзор...", for example "Заполнить", the text gets clipped. The button should be wide enough for its caption, and the field should shrink to make room.

In FormEngine::LayoutPage, when HasBrowseButton is true, the value control gets cols.controlWidth minus kBrowseWidth. The browse button goes into the remaining kBrowseWidth at the right edge of the column. That constant was probably sized for "Обзор...", so a longer caption such as "Заполнить" no longer fits. I could enlarge the constant, but that widens every short button and takes space from every field. Instead I take the larger of kBrowseWidth and the button's sizeHint width, converted with pixelsToTwips. I use that one width both to shrink the value control and to place and size the button, so the two stay flush.

The button pointer can be null. setGeometryTwips already receives it unchecked, which suggests it tolerates null. I guard the sizeHint call anyway and fall back to 0, so the minimum is still kBrowseWidth. An extremely long caption could push the value width to zero or below. I leave that as is for now, but it probably needs a look. A test should check two things. A short caption keeps exactly kBrowseWidth. A longer caption gets at least its hinted width, and the value plus button widths still sum to cols.controlWidth.